Today a script's inputs can only be given by position with -p, which fills UserParam[0], [1] and so on. Scripts that declare their parameters (//qfjs-param) need two things from the command-line runner. Users should be able to set those parameters by name with --set NAME=VALUE and have each value checked against its declaration. They should also be able to run --describe to see what a script does and what it takes, without running it.

RunnerOptions currently holds the script path, the positional -p values in command-line order, the inputs, the output and a few flags such as quiet, help and version. Nothing in it can carry a named value or a request to describe the script instead of running it. I am adding a vector of name/value pairs to hold the --set values. A map would lose command-line order and repeats, so I use a vector, which lets whoever applies them decide how duplicates and ordering work. That means including <utility> for std::pair. I am also adding a describe flag next to help and version.

The parser needs a kSet value option. It also needs to reject a value with no '=' or with '=' as the first character, since the name would then be empty. --describe must be recognised as a plain flag, and the usage text needs updating to match. Checking a value against its declaration belongs later, probably where the declarations are read, and still needs a look. Tests should pin down that settings keep command-line order, that "--set =x" and "--set x" are both rejected, that a value containing further '=' is kept whole, and that --describe sets the flag.